The backup benchmark no longer fits how backups and restores run. The local backup manager now works through the application's job runner and the diary's tables, and a job's stages continue on the thread that started it. The benchmark still builds the manager with no arguments and blocks on each backup and restore future, so it no longer builds and, fixed naively, could hang. It should still time our backup and restore against the zip and unzip tools over the same pictures. Without it we lose the only measure of how fast they are.

Right now runBackup makes a LocalManager with no arguments. Each round it calls manager.backup(item) or manager.restore(restoreItem) and then waitForFinished() on the returned future, inside timeMs. That was fine while the chain did its work elsewhere. Now the manager takes a BackupJobRunner and a DiaryTables, and I build those from a local runner and AppDB::instance(). Later stages of a job are picked up on the calling thread's event loop. Blocking that thread with waitForFinished() would probably stall the job at its first hand-off and the timed call would never return.

So each timed call has to spin an event loop until the job's future finishes. The WebDavClient::await template used to do that, but it is going away because the client should never wait on its own futures. The tests now use TestContext::await, and I would rather not pull a test helper into the benchmark. A small local helper in the anonymous namespace is enough. It takes the QFuture<InterceptorResp>, attaches a QFutureWatcher whose finished signal quits a QEventLoop, and runs the loop only if the future is not already finished. It checks isFinished() after setFuture, so a job that ends before the watcher is attached cannot leave the loop waiting forever. A final waitForFinished() then returns at once. It probably also passes on a failure the future holds, as the old call did.

The loop runs inside the timed lambda, so event-dispatch overhead is now part of the measured time. That seems right, because a real backup runs the same way. The zip and unzip tool timings and the removal of the previous round's archive stay as they are. I need QEventLoop and QFutureWatcher includes, plus the runner's header. The manager and runner live on the stack for the whole function, so the runner outlives every job it starts.

To check the change, the benchmark should run all kRepeats rounds of backup and then restore without hanging. Each backup should leave an archive at backupZipPath that the restore rounds read back. The figures printed should stay comparable with the tool timings as before.